Vertical-form (竖式) worksheets refuse any selection that has only division checked, and the notice says vertical form supports only addition, subtraction and multiplication. Division should now be accepted for vertical form, and the notice should ask only that at least one of the four operations be chosen.

Right now `checkVerticalFormOperations` builds a MessageBox refusal titled "重要提示" with an Information icon. Its message reads "竖式计算只支持加法、减法和乘法，请至少勾选其中一种", so a division-only choice is treated as wrong. With vertical division now supported, that text misleads. I replace it with "竖式计算请至少勾选加法、减法、乘法、除法中的一种" and keep the title, icon and presentation as they are. The condition that decides when to refuse has to count division as an allowed operation too. I still need to check that it really does, and that vertical-form generation can actually produce division.

In `checkGenerateCommand` I am only wrapping the long `for (auto checkOne : …)` line. The order of checks stays the same. The refusal-table tests drop the "division only" row, because that choice now generates. They need a row where no operation is checked, which should still be refused under the "重要提示" title.